The warnings printed while reading the reference files use inconsistent wording. Some read "FILE line N ..." and some read "FILE: ...". Many carry no program name, and the capacity warning gives no line number. Messages should follow the common "vegmatch: FILE:LINE: message" form, so users and editors can jump straight to the offending line. The tests should check the new wording.

Right now the definitions reader reports an overlong line as "VegmatchNVCDef3.txt line 3 is longer than 511". It reports the unit limit as "VegmatchNVCDef3.txt: more than 880 units", with no line at all. The dictionary reader has the same problem, with texts such as "SPECDICT3.txt line 1: only 3 of 4 fields". I want one diagnostic shape across the loaders: program prefix, file name, colon, line number, colon, then the message. That is the form compilers and grep use, and tools already parse it. It is better to route everything through one shared formatter than to patch each message string, because the wording then cannot drift again. I will probably need to look at where these warnings are emitted to see how easily they can share that code.

For the unit limit, the line reported should be the one that holds the first unit past the capacity. In the test fixture that is line 881. The warning must still appear exactly once. The overlong-line message becomes "the line is longer than 511 characters". The tests should match the full prefixed text for both definitions warnings and for the dictionary warnings, including "vegmatch: SPECDICT3.txt:2: the line does not begin with a species code". The negative count check for line 2 in the cut-to-fit test needs to look for "SPECDICT3.txt:2:" instead.